The plug-in's editor window has one fixed size and the host cannot resize it. On large or high-density screens the panel is cramped, and on small screens it takes too much space. Users want to drag the host's resize handle and have the window follow while keeping the panel's proportions, within sensible smallest and largest sizes. The chosen size should be saved in the project so a session reopens at that size. The last size a user chose should also become the default for new instances. Older projects must still open at the normal size.

Today the editor calls setSize with the fixed editorWidth and editorHeight and then setResizable (false, false). A host never gets to resize the window. The web page inside is laid out for that one size. The processor's state chunk holds the preset name, signature and schema version, but nothing about the window. My plan is to make the editor resizable by the host, with limits and an aspect ratio, and to keep a size percentage in the processor. The processor will save that percentage into the chunk, and the editor will also write it to a per-user default file.

There are two obvious options. The editor could stay fixed and offer a zoom control only in the page, or the host's handle could drive the size. I want the host's handle as the main path: setResizable (true, false), setResizeLimits at the minimum and maximum percentages, and a fixed aspect ratio on the constrainer. The page then scales the panel to whatever the window is. Storing the size as a percentage of the 100 % panel, rather than as raw pixels, makes it easy to round-trip. The editor's resized() can work the percentage back out from getWidth(). A page-driven size request can still exist alongside, and it writes the default straight away.

One edge case is the drag itself. A drag produces many resized() calls, and writing the default file on every step would be wasteful. So I only mark the size as user-resized during the drag and write the default once, in the destructor. Another is the state chunk. A tree restored from an older block may still carry the size property, so getStateInformation should set it when the size differs from 100 and remove it otherwise. A project without the attribute then means 100 %, and it opens at 1100 wide no matter what the default file says.

The processor's constructor has to seed the size from the default file, falling back to 100. setStateInformation has to pick up the chunk's value, and the editor has to apply the processor's percentage before startTimer. The page's resource table also needs a new script so the panel can scale to the window. The resource-count test in the web-view suite has to change to match.

The host test has to check the real VST3 as a host drives it. It should touch a disposable X server and must not clobber the user's real default file. I'll hold that file in a small guard that restores or deletes it at the end, and delete it up front so a fresh instance opens at 1100. The test should cover four things. An odd size like 1700 × 700 keeps the 1100:510 aspect without getting wider than requested. A size past the top stops at 2200 × 1020. An exact 1650 × 765 stays as it is.

After that, the saved project's plug-in chunk should carry editorSizePercent "150", and the rest of the state, the current preset name, should come through unchanged. Once the window closes, the default file should read 150. Finally, two reopened instances are checked: the project itself opens at 1650, and a copy with the attribute stripped opens at 1100, both at the panel's aspect. Reaching the inner chunk means decoding the host's XML, taking the IComponent base64 child, and re-encoding it for the older-project case.